Save pairs that this program adds to a memory card get a directory time stamp written as plain binary numbers: century 20, year 26, month 12, and so on. The card's directory stores these fields as BCD, so the stamp is wrong on the card itself. When the program exports such a file to a .vmi, the date comes out as nonsense: year 1400 with month, hour, minute and second zeroed. New pairs should carry a proper BCD stamp. Pairs already stamped the old way should still export with the date and time they actually hold.

Right now `buildPairEntry` fills the stamp with `PAIR_CENTURY` (20), `now.year - PAIR_YEAR_BASE`, and then month, day, hour, minute, second and weekday cast straight to bytes. Everything that reads stamps assumes BCD. `putDate` runs each field through `fromBcd`, and `fieldFromBcd` turns any field with a nibble above 9 into 0. For one of our own stamps the century byte 20 is 0x14, which decodes as 14. The year byte 26 is 0x1A, which is invalid and becomes 0, giving 1400. Month 12 (0x0C), hour 13, minute 45 and second 30 all fail the same way and become 0. The existing `PairVmi` test even records that 1400 as the expected result. So the writer is wrong, and the reader makes the wrong value worse.

The root fix is on the writing side. The century becomes `now.year / 100` and the year `now.year % 100`, and every field goes through a small `toBcd`. That replaces `PAIR_CENTURY` and `PAIR_YEAR_BASE` with a single `YEARS_PER_CENTURY`. Encoding the century from the year, rather than hard-coding 20, keeps 2100 and later correct. `toBcd` only makes sense for 0 to 99, and every field, the century included, stays in that range for any plausible clock.

Cards already out there hold pairs with the old plain stamps, and I don't want them exported as year 1400. I could keep zeroing invalid fields, as `fieldFromBcd` suggests, but that throws away data we can recover exactly. Instead `putDate` decides per stamp. If every one of the eight bytes is valid BCD (`isBcdStamp`), all fields are decoded as BCD. Otherwise every field is taken as the plain number it holds. Deciding per field would mix interpretations inside one date, so the whole stamp is judged at once. `weekdayFromSunday` then takes an already-decoded int and only needs the at-or-over-`DAYS_PER_WEEK` guard before shifting from Monday-based to Sunday-based counting.

There is an edge case I should be honest about. An old plain stamp in which every byte happens to look like BCD gets read as BCD. For example, a plain 20 is 0x14, and small months and days look like BCD too. The year byte is what usually gives an old stamp away (26 is 0x1A), but not in every year. The other edge is a stamp from a foreign source that is neither BCD nor sensible plain numbers. Plain reading passes its values through unchanged rather than zeroing them, so the export may show odd values, but it no longer invents 1400.

The tests need updating together. The pair-entry encoding test should expect 0x20, 0x26, 0x12, 0x06, 0x13, 0x45, 0x30, 0x06 in the directory bytes. The add-save test elsewhere expects the same stamp. The tm-to-weekday mapping is unchanged, so those checks stay as they are.

I also want the stamp pinned across a midnight that is also a new year and a new century. 2099-12-31 23:59:59 should give 0x20 0x99 0x12 0x31 0x23 0x59 0x59, and 2100-01-01 00:00:00 should give 0x21 0x00 0x01 0x01 0x00 0x00 0x00. The `PairVmi` test keeps its plain stamp {20, 26, 12, 6, 13, 45, 30, 6} as the legacy case. It should now produce year 2026 (0xEA 0x07), month 12, day 6, 13:45:30, with weekday 0 for Sunday. Its comment should say these are old pre-BCD stamps rather than how pairs are stamped today.